When the history layer of a track picture is drawn onto the cached raster layer, every vessel's clipped lines are first collected into one big list and only then stroked. With many vessels and long trails, that list can hold a large amount of clipped geometry at once, so memory use peaks exactly when it isn't needed. The layer path should keep at most one vessel's clipped lines in memory at a time. Cancellation must still abort the work with a false result. The path without a layer must still return all stroked lines to the caller.

Right now prepareHistory has a local lambda, clip, that walks every set and vessel. It skips vessels whose end is less than first + 2. For each remaining vessel it emplaces a VesselLines into a local vector, sets the pale history colour with kHistoryAlpha, and runs track::clipTrack over the subspan of xy from the starting position. It returns the whole vector wrapped in an optional, or an empty optional if clipTrack reports cancellation. Both callers unwrap that optional. The fallback path, with no history layer or an unsuitable surface, moves the vector into stroked. The layer path iterates the vector and calls strokeCoarse on a QPainter over the layer.

The fallback really does need every vessel's lines, because they go out through stroked. The layer path does not. It strokes each vessel once and then discards it, so building the full vector first only inflates peak memory. This is the problem to fix.

I'll have clip take a sink callback, a std::function receiving VesselLines by rvalue reference, and return a plain bool. Each vessel's lines become a local value that is handed to the sink as soon as clipping succeeds. The fallback passes a sink that pushes into stroked, and returns clip's result directly. The layer path opens the QPainter first and passes a sink that calls strokeCoarse, returning false if clip does. I could make clip a template over the sink instead, but std::function is simpler for a lambda local to the function, and its call overhead is small next to clipping and stroking.

There are edge cases to watch. If cancellation happens partway, the layer painter will already have stroked some vessels onto the local layer. That is harmless, because we return false before assigning to layered. In the fallback, stroked may now hold a partial list on cancellation, where before it was left untouched. Callers probably ignore stroked when the result is false, but I need to check that. The order of sets and vessels is unchanged, so stroke order and overlap look the same. A test should compare the layered image and the fallback stroked output against the previous behaviour for several vessels. It should also check that cancellation still yields false and leaves layered unchanged.